When a lens file import skips a bad number, the note always says "the value …", so the user cannot tell which field was wrong (object curvature, tilt, wavelength, weight, index). Notes should name the field as a user knows it. Also, .lns lines that start with a non-keyword word are mistaken for keyword lines.

Today `import_value_kept` and `import_number_text` both route failures to a note that prints "the value" followed by the number or the word. `import_wavelength_kept` and `import_weight_kept` already know what they check, but the first test they call still reports it as "the value". I want to let callers pass a name. I will give `import_value_kept` a `name` parameter that defaults to "value", and add `import_named_number_text`, with `import_number_text` forwarding to it, so existing callers stay unchanged. This is less churn than changing every call site at once. The print buffers have to grow because the name is added to the text; I cap it with %.40s. A test should check that a bad object curvature in a .lns file gives a note reading "the object curvature x", and that an unnamed field still reads "the value x".

The .lns `keyword_first` check currently treats any line whose first word starts with a letter as a keyword line. A values line whose first field is damaged text is therefore taken as a keyword. Asking the format's own keyword table is more accurate, so I will expose that check through this header as `import_keyword_line`, defined outside the anonymous namespace. A test should feed a values line whose first field is a non-number such as "abc" and expect it to be read as values, with a note about its first field.